Several helpers are declared in shared headers even though only one source file uses each. Examples are the month-name lookup, the blank-character test and the tab-field splitter. They widen the public surface and invite outside dependence. Each should be private to the file that uses it, with behaviour unchanged.

Today month_name is declared in a header next to untold_order and swap_waiting, and it is defined at the bottom of this file outside the anonymous namespace, so it has external linkage. I believe nothing outside this file calls it, so I am moving the definition into the anonymous namespace near the top, just after `namespace {`. I am also moving its comment over from the header and dropping the declaration there. The move to the top matters because, once the header declaration is gone, any caller earlier in this file would no longer see a declaration, and placing the definition first keeps it in scope for them. The body stays as it is: the 1–12 bounds check, and an empty string for anything else.

The same tidy-up applies elsewhere. is_blank goes into its file's anonymous namespace and out of its header. column_fields and split_tabs become private to the TSV source. Before this, I still need to grep the project for any other user of these three names, since dropping a header declaration would break such a caller at compile time. No behaviour changes, so existing tests should pass untouched. A clean build that also compiles any test files is the real check, because a test calling month_name directly would no longer compile.